A profile that runs longer than one 2^32-cycle counter period collapses onto itself: queries fold every sample back into a single period. That misreports span and ordering for long runs. Users need a way to ask a query to lay each tile's samples out in execution order across several periods. The current folded behaviour must stay the default.

Today the Query struct only decides grouping, sorting, selection, cropping and limits. Positions come from each sample's start distance from the base, taken modulo 2^32, so a profile that spans several counter periods folds into one period. The cycle counter is 32-bit, and nothing in a single sample says which period it belongs to. The only usable information is the order of samples within a tile. So I add a TimeLine field to Query, defaulting to Modular so existing callers see nothing new. With Unwrapped, each later sample's position is the previous position plus the 32-bit difference of consecutive starts. That only holds if consecutive samples of a tile start less than 2^32 cycles apart, and I document that assumption next to the field. The header also has to include time_line.hpp.

The query implementation has to build positions per tile in 64 bits rather than per sample. Longer spans can overflow summed work into non-finite values, so ratios over such sums should come out absent. Tests should stretch a synthetic profile over several periods and check two things. The unwrapped span should be near that multiple of 2^32, and the modular span should stay within about one period. The oracle should be extended so random queries cover both time lines.